The Maya ASCII reader takes element indices out of plug names such as "base[12]" without bounds checks. An index too big for an int, or a negative or malformed one, silently turns into a wrong element or a failed lookup. Indices outside 0 to the largest int should be refused the same way everywhere.

Today plugIndex in the shape builders checks the "base[" prefix and the closing bracket, then hands the rest to std::stoi and returns -1 if stoi throws. stoi stops at the first non-digit, so it ignores the trailing "]" and whatever else follows the number. It also accepts a leading minus sign, so "[-1]" comes back as -1 and looks like the not-found result. The mesh builder's findNamedSet calls stoi on its key with no try at all, and the attribute path parser has its own check that has no upper bound. I want one shared rule, parseElementIndex in values: a whole number between 0 and kMaxElementIndex (2147483647, because the host stores logical indices as int). That replaces the separate ad hoc checks.

In plugIndex I first require the plug to be at least base.size() + 3 characters, so "base[]" fails before any parsing. Then I parse exactly the text between the brackets. findNamedSet has to skip range keys like "uvst[0:2].uvsn" rather than throw. The path parser and the plug normaliser should raise a ReadError that states the allowed range. Tests should show that an index of 20000000000 is rejected with its line number, that 2147483647 still loads, and that -1 is rejected.